The end-to-end test mixes three ways of writing string literals: QStringLiteral, QLatin1String comparisons and the u"…"_s literal, sometimes inside one argument list. It also includes the whole QtTest module header. The sibling test files are moving to a single style, and this one should match them: one literal form throughout, only the QTest header, and the same name for the shared quiet-level constant they use. Tests must behave exactly as before. The point is that the suite reads the same everywhere, so that new rows and checks are written one way and not copied from whichever neighbour is nearest.

Today this file already uses u"…"_s inside most QStringList argument lists. That means the Qt::StringLiterals namespace is in scope, and adopting the form throughout needs no new using-declaration. Around those lists, though, sit QStringLiteral for paths, options and format strings, and QLatin1String for every kind comparison in makeInput and in tilesEveryKindOfInput. The result is lines like the mp3-id3-cover branch, which switch form mid-expression. The other test files are being converted to u"…"_s and to including QTest rather than QtTest, so this file is the odd one out.

My plan is a mechanical substitution. Every QStringLiteral("x") becomes u"x"_s, including where .arg() follows. That works unchanged, since the literal yields a QString either way. The kind comparisons also become u"…"_s. I considered the _L1 literal for those, because it matches what QLatin1String did and avoids building a QString per comparison. But this is test code that runs a handful of comparisons per row, and one form everywhere is the goal, so _s it is. QLatin1Char('0') in the arg padding and QLatin1Char('\t') in the section call I leave alone; they are characters, not the string forms being unified.

Two cases need care. The expected output in cutsWhereThePausesAre is a multi-line string built from adjacent literals. With the u prefix on the first piece and the _s suffix on the last, the pieces still concatenate into one UTF-16 literal, and .arg(dir) applies to the whole, so the text compared stays identical. QStringLiteral(QUORRIN_BIN) cannot simply become a u-prefixed literal. QUORRIN_BIN is probably a macro expanding to a narrow string literal, and putting u in front of a macro name does not prefix its expansion. QString::fromUtf8(QUORRIN_BIN) gives the same QString at the cost of a runtime conversion, which is negligible here. That applies in cutsWhereThePausesAre and in both branches of tilesEveryKindOfInput, including the argument passed to /bin/sh for the ulimit run.

The header swap from QtTest to QTest should be safe. Everything this file uses, namely QTest::addColumn, newRow, QFETCH, QCOMPARE, QVERIFY and QVERIFY2, comes from QTest. I still need a look at whether anything else the umbrella header pulled in transitively was relied upon. QtEndian, QProcess and QTemporaryDir are already included explicitly.

Beyond style, the silence check in tilesTheRecordingAndCutsInPauses compares frame levels against quietLevel. The shared constant is probably being renamed to defaultQuietLevel in the test helpers, now that quiet-level handling is a user option elsewhere in the suite. This file has to follow that rename or it will not compile. The threshold itself should stay the same value; I need to confirm that in the helper rather than assume it.

Nothing here should change what the tests check. The proof is that the suite builds and every row of tilesTheRecordingAndCutsInPauses, cutsWhereThePausesAre and tilesEveryKindOfInput passes as before. The places where a typo could slip through unnoticed at compile time are the string contents themselves. Those are the ffmpeg filter in variedSound with its escaped commas, the part_%1.wav names, the "Failed to write segment" message, and the multi-line expected output. These deserve a careful read against the old text, because a changed character would show up only as a failing comparison or an ffmpeg error.